The trailing comments on the scale table in ScaleQuantizer (Off, Chromatic, Major and so on) start in a column farther right than the longest entry needs. Formatting tools flag this block, and anyone reformatting the file gets noise. The comments should line up just after the longest initializer, the way the project's formatter would place them. Behaviour must not change.

The `scaleDegrees` array holds one `Scale` per quantize mode. Each entry has a trailing comment naming the mode, and the comments are aligned to a shared column. That column has more padding than the widest entry, the Chromatic line with twelve degrees, requires. An automatic formatter that aligns trailing comments would put them one space after the longest initializer and its comma. The current spacing doesn't match, so running the formatter makes the block show up as changed.

The fix is to shrink the whitespace before each comment so all eight comments begin one space past the Chromatic entry. The degree values, the counts (0, 12, 7), the order of modes and the array size of 8 stay exactly as they are. I'm only touching whitespace, not reordering or regrouping anything, so the quantizer's behaviour is untouched and no test needs to change. The best check is to run the project's formatter over the file afterwards and confirm it makes no further edits. It may be worth seeing whether other hand-aligned tables elsewhere were left with the same drift, but that would be separate work.